The result-validation logic in this IVF-RQ fuzz target is private to the file, so other fuzz targets that produce search results cannot reuse it and would end up copying it. The same invariants (sorting, padding, filter membership) should be checked identically everywhere, from one shared place.

Right now this file defines check_result in its anonymous namespace. It checks that ids and distances both have nq * k entries. Within each query's k slots, a slot holding the padding pair (-1, kF32Max) is skipped, and every other distance must not be total_order_less than the one before it. When a filter is given, every id must be in the filter unless it is padding. None of this is specific to IVF-RQ, so it belongs in the shared fuzz support header beside check, load and make_filter.

I'll move the function into tavren::fuzz_support without changing its behavior. I'll drop the tavren:: prefixes, since the namespace now covers them, and have the header include numeric.hpp and search_result.hpp for kF32Max, total_order_less and SearchResult. Here I just delete the local definition and add a using-declaration, so the existing call sites still compile. I'll also add a comment over the shared version stating the invariant. Other fuzz targets that copied this helper probably need a look so they switch over too. Because behavior is unchanged, the fuzz corpora should give the same outcomes as before.